The CLI test harness captures only a program's standard output. Whatever the program writes to standard error is not captured, so tests cannot check it. Tests also cannot run a program whose standard error is a terminal. Tests need both: the error text in the result, and an option to attach standard error to a terminal so that terminal-dependent behaviour can be exercised.

Today Start opens one pipe, sends the child's stdout into it and leaves stderr untouched. Finish reads that pipe until EOF, waits for the child and fills RunResult with only out and exitCode. To capture stderr I need a second descriptor in RunningProgram, an err string in RunResult, and an errorOnTerminal switch in ChildSetup that uses openpty instead of pipe for stderr. The child dup2s that descriptor onto STDERR_FILENO and closes all four ends. The parent closes the write side.

I read output to its end first and error after it, in a single loop. The reason is the pty: its master returns an error rather than a clean EOF once the child's side closes. That is why the loop stops on any count that is not positive, and why the header comment should say error output is read after the output ends. One risk is a child that fills the error pipe while stdout is still open, which could stall; normal test output should be small enough. A test should pin down the stderr contents and the exit code, in pipe mode and in terminal mode.